Image recoding in answers offers only JPEG and, when asked for, WebP, even for clients that can show AVIF, which is usually smaller for photos at a similar quality. Streamed answers should be able to send AVIF when the client asks for it. Such images must then be held back for recoding just as WebP candidates are, so that the smaller format actually reaches these clients.

Today AnswerStream carries a webp_ flag next to jpegCode_. In Decide it treats an answer as recodable when IsRecodableJpeg(head) holds, or when webp_ is set and WebpSource(head) finds a source type. A recodable image is held whole, provided it fits kMaxRecodedImage and ReserveRecode succeeds. Finish then hands held_ to PackResponse together with webp_. PackResponse is gaining an avif parameter and now looks up WebpSource when either flag is set. The stream therefore has to carry the same choice through.

I'm adding an avif constructor argument, stored as a const avif_ member. It goes last with a default of false, so existing callers keep compiling and behaving as before. Decide's recodable test should accept WebpSource sources when webp_ or avif_ is set. Otherwise an AVIF-only client's PNG or GIF would stream through unrecoded and never reach the AVIF road. Finish passes avif_ to PackResponse. The choice between WebP and AVIF, and the fallback when AVIF encoder places are busy or the result is not smaller, stays inside PackResponse rather than in the stream. The header comment should name avif beside webp. A test ought to check that a streamed PNG, with only avif set, is held and comes out recoded. Where the AVIF callers and flag parsing live still needs a look.